The record heap's file-opening routines lack coverage, and probably robustness, for paths that are not regular files with contents. Directories, empty files, /dev/null and missing paths should all be refused cleanly. No error box should appear, and the directory must not be altered. The existing mutation fuzzing also only tries targeted field corruptions and should include random mutants for broader coverage.

The robustness test for broken heap files currently builds a fuzz::Plan with a 64-byte header and a set of u32 fields. It never asks for random mutants, so only structured corruptions get exercised. Setting random_mutants to 120 widens coverage cheaply while reusing the same callback. The callback's expectations stay as they are: opened and refused counts, and no shown boxes. There is no test at all for paths that are not files with bytes. A directory, a zero-length file, a character device like /dev/null and a nonexistent path each hit a different branch of open/stat/mmap. An empty file is a classic trap because mapping zero bytes fails or produces nothing useful. Those branches probably need a look in bl_file_map and the heap openers, so that they bail out early instead of erroring noisily or touching the path.

The new test loops over these four paths. bl_file_map may legitimately succeed for some of them, so I allow a returned MappedFile but require its used to be zero, then close it with bl_file_close(f, 0). For both bl_heap_file_map and bl_heap_file_open, given a size of 256, the test demands nullptr. bl_heap_file_open with a size might try to create or extend the target, so afterwards I assert the directory still is a directory. The ScriptedBoxes capture must also stay empty, because refusals should be silent. I need the filesystem include for create_directories and is_directory.